The "previous 200" link on a category index page has to be found even when the page first carries a long run of list items whose links never close: tags missing their '>' or hrefs with an unbalanced quote. The link search must return the genuine link after such a stretch. On short pages it must give exactly what the reference regex gives, including odd cases where open quotes pair up across items. On pages millions of characters long it must stay linear. Hostile or broken wiki pages should neither hide the real link nor stall a lookup.

The previous-page link is found in three ways that must agree. RegexPreviousPageLink runs the pattern over the whole text and is the reference. FindPreviousPageLink returns the link text. LocatePreviousPageLink gives the begin and end offsets of the anchor. The existing ManyUnclosedOpeningsStayLinear test pins down the linear-time behaviour for a page of unclosed openings, where the whole page is reported as the span. It does not cover a genuine link sitting after a hostile stretch. That is the case that matters in practice, because a search that restarts at every unclosed "<a href=" and scans to the end would be quadratic, and a search that gives up too early would miss the real link.

There are two kinds of hostility, and I want both. In the first, each item's tag lacks its '>' but its quotes are balanced. In the second, the quote itself is left open, so quotes pair across items. Each "<li>" should end whatever start was pending. I use the category-Q "until=Quill+Anchors" link inside a div as the real target, because it has a quoted title attribute between the href and the '>'.

For short inputs I compare against the regex rather than only against the expected string. The rule is "agree with the regex", and the regex is the authority. With open quotes, an even or odd count of junk items changes how the quotes pair, so I test 40 and 41. I also add a deliberately awkward case: three unclosed-quote items followed by a bare anchor with no quoted attribute in between. There the quotes pair with each other and with the link's own, and the pattern really matches from an earlier opening. The resulting link is "/wiki/Junk_1 title=x <li><a href=". The fast search must reproduce that odd result exactly, not "fix" it, or the two would diverge.

For long inputs I build 200000 items of each kind. The regex would not be practical at that size, so I check only that FindPreviousPageLink yields the real link and that LocatePreviousPageLink's span starts at `<a href="` and ends right before ")</div>". The size makes quadratic behaviour obvious in test time. Whether the current scanner already handles this, or needs its restart logic tightened, is what this test will tell me.